Tests that need a file with exact bytes on disk, such as a broken option.ini or a fake opener script, repeat the same open, write, length check and close steps each time. This noise hides what each test sets up. Each such file should be written in one checked step.

Right now the start-up-message case creates the kemurindata folder with mkpath, opens option.ini through QFile, writes "\xff\r\n", checks that exactly 3 bytes went out, then closes the file, with the mkpath and the open and write checked under QVERIFY. Another test builds an xdg-open script the same way. I want a shared helper that takes a path and the bytes and returns whether the whole write worked, so each setup is one QVERIFY. The helper has to keep the full-length check so a short write still fails, not just a failed open. Because I am dropping the mkpath call here, the helper probably needs to create missing parent folders itself. I need to confirm that, or confirm that kemurindata already exists at this point.

The rest of the test stays as it is. The launch at "2026-11-01 09:00:00" must still find the ケムリン式 window, which shows the helper wrote the bad byte sequence unchanged, with no text-mode or encoding change to "\xff\r\n". Callers that need extra steps, such as setting execute permission, keep doing those themselves.